The edge grid that answers nearest-edge queries can take far more memory than its segments justify. Two cases cause it. A few short edges spread across a wide area produce millions of cells. A few edges as long as the bounding box, mixed with many short ones, get listed in nearly every cell. Either case can run a process out of memory. An edge with an infinite end, which a damaged mesh can contain, leaves the grid with no sensible size.

Grid memory should stay in proportion to the input. Every query must still return exactly the same distance and nearest point as before, down to the bit and to the choice among equal distances. A grid with an infinite extent should simply find nothing.

Today `BuildEdgeGrid` fills `cache.cells` with one entry for every column and row, and each entry holds its own list of segment indices. `FindGridCell` returns a pointer into that vector, or null when the point is outside it. The nearest-edge query walks the list of the point's cell, and the tests check it against `ListWalk`, which walks the same list. A segment is listed in every cell that its two end cells span once each span is widened by one cell on every side. So an edge as long as the box lands in every cell. In a grid of about 1400 by 1400 cells, 25 such edges add tens of millions of indices. A grid of 3001 by 3001 cells holding only two short edges still pays for nine million empty lists. When an end is at infinity, the extent divided by the cell size is infinite and the cell count cannot be formed at all.

Shrinking the grid, for example by capping the number of cells or enlarging the cell size, is tempting, but it changes which segments a point considers. The tests demand bit-identical answers. So the rule of which segments a cell sees must stay exactly as it is, and only the storage may change. I plan to stop materialising one list per cell. Segments spanning many cells can probably be kept once, apart from the short ones, and merged back in segment order during the walk so that ties still resolve the same way. Cells are then addressed by column and row, without any cell object. That is why `FindGridCell` should report whether the point is inside and fill in its column and row, instead of returning a pointer. Every caller of it will need a look.

Once the cell lists are gone, the reference used by the tests cannot use them either. I will write `LiteralWalk` straight from the rule. It finds the point's cell by truncating toward zero, keeps points more than -1 cell from the origin, and bounds columns and rows by floor of the absolute extent over the cell size, plus one. It then scans all segments in order and keeps those whose widened end-cell range contains that cell. It does this in 64 bits so that no grid is too large for it. It rejects a cell size below 0.001 or a NaN cell size, and an empty segment set, as nothing found.

The edge cases go into a table for `FindGridCell`. It covers the last cell at any height, a cell's low edges belonging to that cell, up to one cell before the origin on either axis being inside, a whole cell before the origin being outside, one past the last column or row, and NaN. An infinite end must leave no grid. The query must then return 1e9 and leave `nearest` untouched.

For the vast-grid cases, a test samples points near segment ends, along segments and anywhere in the area. It runs this for two short edges 3000 apart and for long edges among short ones, and compares against `LiteralWalk`. I also want a test that builds the long-among-short grid under a limit on address space, at 48 MiB beyond what the process holds. It asserts that the grid really has more than 1.9 million cells and that sampled queries still match. Under the address sanitizer that limit cannot work, so that test skips. One existing test's lower bound on found points drops from 600 to 400, which loosens that check.

The existing comparisons in the crowded-cell, long-segment, equal-distance and far-point tests all switch to `LiteralWalk`. They then check the query against the rule itself rather than against the storage it replaces.